The code that turns a target's printable address ("a.b.c.d/port") into the agent string and port of a request result is written out twice. One copy handles responses and the other handles traps. If the format ever changes, the two copies can drift apart and disagree. Responses and traps should report agent and port the same way, from a single place.

Right now OnResponse and OnTrap each do the same work on their own. Each one makes a GenAddress and fills it with target.get_address. It then takes the printable form and looks for the first '/'. The text before the slash goes into strAgent and the part after it, run through atoi, goes into nPort. If there is no slash, the whole string becomes the agent and the port is 0. There is no bug here today. The problem is that two copies must be kept identical by hand.

I'll move this into one private helper on SnmpRequest, FillAgent(target, result). I'm making it static because it reads nothing from the instance. I'll declare it in the class next to SessionCallback, with a comment about the "a.b.c.d/port" format, and both call sites will use it. I'll keep the behaviour exactly as it is, including the no-slash case and the unsigned short cast, so callers see no change. A free function in the source file would also work, but a class member puts it next to the callbacks that use it. For tests, check that an address with a port splits correctly, that an address with no slash gives port 0, and that trap and response results agree for the same target.